Opening a design file that turns out to be damaged or unreadable can wipe or half-overwrite the design the user has open. Reading a file should not put the current design at risk: a file that cannot be read should leave the open design exactly as it was.

Today the loader checks the header, count and index, then reads the parts straight into the user's designers. A part that fails midway leaves a designer half-loaded, and the refusal path clears everything where the format says so. The loader can only try a part by reading it into something. So I give the part interface a virtual that hands out a designer of the same kind with a design of its own. It returns null by default, meaning the file is read straight into the part. The designer part overrides it, so the loader can read the whole file once into throwaway designers and only then apply it to the real ones.

Those throwaway designers must match the original: same revision, the layout settings, and the paper picture folder. They draw no label pictures. They need a temp folder of their own if none is set. They also restore the shared read version. A test should load a broken file and confirm the open design is unchanged and unmodified. Another should confirm that prompts from the first read are not shown again when the file is applied.